Messages quote the user's text in «» whole, whatever its length. A header read in the wrong encoding, a key cell or an argument can be megabytes long, so one message can flood the terminal or the problems table. A quoted excerpt should stay short enough to read as one line.

Today Quoted wraps the text in «», runs all of it through AppendVisibleText so control characters show as symbols, and closes the quote. It has no bound at all. Every message that quotes a header, a key cell or an argument therefore carries the value's full length, and a wrongly decoded file can turn one message into megabytes. I want a single cut-off of 40 characters, kExcerptCharacters, declared in the header so callers can refer to it. Excerpt returns the text whole when it fits. Otherwise it returns the first 40 characters followed by "…". It counts UTF-8 characters with Utf8CharactersOn, so a multibyte letter is never split the way a byte cut would split it.

Quoted cuts first and makes controls visible afterwards. That order keeps the limit tied to the user's own characters rather than to the longer symbol forms. TMessagePlace::Words should quote column names through Quoted too, so they get the same cut. The header needs <cstddef> for std::size_t. Tests should check four cases: exactly 40 characters come back unchanged, 41 come back as 40 plus "…", a Cyrillic text is cut at a character boundary, and a control character that falls before the cut is shown in Quoted's output.